The save benchmark only times the write behind "打印", meaning the checked insert inside RecordNumber::store next to the old unchecked insert. It says nothing about reading. Now that the store can run on either the file engine or the server engine, we also need to know whether the windows still open quickly on each one. The first case is the registration window's two queries when it is shown, with a target of 20 ms. The second is "查询全部" up to the point where its first screen of rows can be drawn, with a target of 100 ms. Both should be measured on both engines in the same run.

Today the benchmark program builds a file connection and a server connection. It registers Save/file and Save/server at a fixed 50 iterations and then runs Google Benchmark. Only writes are covered. The read paths that users feel on every window opening have no numbers at all. That matters more now that Query sits over row sources that differ by engine. The SQLite source, for example, gets its columns from a prepared statement and its rowids from tracked tables, and the server presumably works quite differently.

I want the measurement to repeat exactly what the windows do rather than use synthetic SQL. For registration that means two Query objects named ADOQuery3 and ADOQuery4. The first runs "select max(jcjlh) as jlh from hzzl" and the second runs "select *  from hzzl", and I keep the double space the window uses. Each iteration reopens both. It then reads jlh only when the second query has rows, which is the window's own guard for an empty table. I pass that through DoNotOptimize so the read stays in the timing.

For "查询全部" I use ADOQuery1 with the long select that aliases every hzzl column to its Chinese grid heading. Opening alone is not the cost the user sees. The grid pulls values for the visible rows, so I read a dozen rows across every grid column with gridValue after each Reopen. Reading the whole result would measure something the window doesn't do. That cuts both ways: a lazy source that is fast to open but slow per row gets caught, and so does a source that only looks fast because nothing is fetched. The row count comes from whatever table the records option sets up. I should check that gridValue tolerates rows beyond the end in case the table holds fewer than twelve.

To cover both engines I loop over the file/server connection pairs. I build the names "Registration/%1" and "ListAll/%1" with QStringLiteral and register them in milliseconds. I let the library pick the iteration count, since reads are not limited by the fixed count the saves use. There is one thing to verify. The name is a temporary std::string, and I pass its c_str() into RegisterBenchmark, so I need to confirm the library copies the name. The lambdas capture the connection pointer by value, which keeps them valid after the loop ends. The header comment gets updated to describe the new measurements and their targets, and store/query.h needs including. There is no assertion to pin down. The labels carry the targets so the report can be read against them.